The failure handling in Recording::Start is copied twice: once for files that cannot be opened and once for files that cannot be truncated. Each copy builds the error message and abandons both files. The two copies differ only in the phrase describing what failed. Each future tweak has to be made in both places. I want the duplication gone, with the same messages and the same behaviour on failure.

Start has two loops over m_csv and m_traffic. The first calls Open on each file and the second calls Truncate. When either call fails, the same four steps run. They write into *error a message that begins "无法开始记录：", then give a phrase naming the step, the file's path, and "原因：" followed by ErrorText. Then they call Abandon on both files and return false. The only difference between the two copies is the phrase: "不能创建文件" or "不能清空文件". I'll pull this into a local lambda inside Start. It takes the failing file and the phrase, and it captures error along with the two members. A lambda is enough because Start is the only user, and it has to see the error pointer anyway. A private member function would just spread the logic further through the class.

The message must read exactly as before. The phrase now comes in through a placeholder, so I put it first in arg, ahead of the path and ErrorText. Both files are still abandoned whichever one failed. A test should force Open to fail, then Truncate, and check the exact error text, that false is returned, and that both files are abandoned.